The main window still depends on process-wide state: a global settings folder, and a singleton USB adapter that tests have to prime before they build the window. Tests and benchmarks should be able to hand the window its own charger connection and settings file. That way each one runs isolated, without leaking state into the next.

Right now the About test sets a global settings folder with setSettingsFolder and installs a SimulatedCharger into frmUSB::instance(). It then default-constructs Form2, which picks both up implicitly. Because that state is global, whatever one test leaves behind can reach the next. Form2 is moving to take a ChargerSession and a SettingsFile in its constructor. The session owns the adapter and, probably, the USB state that used to be global, such as nDeviceAddress and the refresh period. So every caller has to build those two objects and pass them in.

In singleInstanceFromMenu I create the SettingsFile in the temporary directory. I give a ChargerSession the SimulatedCharger and construct Form2 from both. Declaration order matters: the settings and session must outlive the form, so they come first. The menu behaviour under test does not change. The test should still show that a second About click reuses the existing single instance. The other tests, the benchmark and the start-up program need the same rewrite.